Once a cleaning run starts there is no way to stop it, and the operator cannot see how far it has got. The safety copy, the delete of old rows, the gbak backup and the restore can each take a long time on a large database, and the window only stays alive. The operator should be able to stop the run during any of these steps, and each long step should show its progress. A stopped run must take the normal rollback, leave the database exactly as it was, and say clearly that the operator stopped it.

Today `CleaningRun::Run` moves through its steps with nothing that lets it stop. `files_.Copy` gets a callback that only calls `host_.KeepAlive()`. `stage_.DeleteBeforeDate(cutOff)` gets no callback at all. The compaction gets the same keep-alive lambda. The run keeps the window painted, but it never learns how far a step has got, and nothing it calls can stop the step. The run also has no state that records an operator's wish to stop.

The waiting callback is the natural place to add both things. I will make `platform::WhileWaiting` take the bytes done so far and return whether to go on. A small `Watching(step, inputSize)` helper in `CleaningRun` then builds one such callback per step. It forwards a progress report to `host_.KeepAlive` and returns `!stopRequested_`. The step's progress state goes in a `shared_ptr` because the callback is copied. The helper reports at 0 once at the start, so the step shows before its first interval has passed. If the host does not follow progress, the helper returns an empty callback. In that case a stop is only noticed between steps, and the header comment on `RequestStop` must say so. A separate stop-polling mechanism is the other option, but it would repeat the cancellation that the copy, the statement runner and the process runner each already need inside their wait loops.

Each step needs its own stop point. The copy uses `Watching(RunStep::Copying, sizeBefore_)` and should fail with `FileError::Stopped`. The delete passes its watcher to `DeleteBeforeDate`, which runs the statements beside the waiting thread and cancels through the client. A false return then has two causes, and I tell them apart by `stopRequested_`. For the compaction, the size of each step's input comes from `files_.Size`, so backup and restore both get a real share. I also check `stopRequested_` in the lambda that marks the database as changing, so a stop that arrives just before the swap does not mark the database. I check the flag at the plain boundaries as well: after the safety copy's OK line and after `CloseDatabase`. A request that arrives while a line is being written then waits for no further step.

All of these exits lead to one `FailStopped(path, names, deleteBackup)`. It restores the cursor, drops the connection and traces the red stopped line. If `changing_` is not set yet, it tidies up and reports the file unchanged. Otherwise it rolls back and reports the original put back, the same road a failed step takes. The `deleteBackup` flag is true only when the compaction ended in `cpBackupFailed` or `cpRestoreFailed`. That probably matches how the compaction failure path cleans up the work files, and I still need to confirm it against `FailCompaction`. `stopRequested_` is reset at the start of `Run`, and `RequestStop` sets it only while `running_`, so a stale request cannot kill the next run.

`TraceSummary` formats the elapsed time by hand with `snprintf`. A progress display needs the same hours:minutes:seconds text, so I will move that into a shared `ElapsedText` next to the progress types and call it from `TraceSummary`. The summary line should come out the same as before.

The tests should pin down three things. First, a followed run reports Copying, Deleting, BackingUp and Restoring in that order, with a percent that never goes back and never exceeds 99. Second, a stop in each long step ends that step, traces the stopped line and leaves the database byte for byte as it was. Making each step slow enough to stop needs a slow delete trigger and a gbak wrapper script that sleeps. Third, at the file-system level, the copy reports bytes that only grow, and a copy stopped on its first call leaves no target file behind.